When a text file holds a Ctrl-Z with more data after it, for example two DOS files joined with cat, reading stops at the Ctrl-Z and the second part is dropped without any word. Callers need a way to learn that real data followed the Ctrl-Z so they can warn or refuse, while trailing padding is still accepted quietly.

Today the reading layer, text_read, searches each raw chunk for CTRL_Z. When it finds one, it cuts the chunk there, sets ended, and never looks at what follows. That is correct for a DOS end marker, but it also hides a second file appended after the first. I want to keep the stop at the Ctrl-Z, so that what the caller reads stays the same. Only a caller who asks should be told whether anything other than padding followed. Padding means white space or more Ctrl-Z.

So the cookie gets an optional pointer to an end note, and a separate opening call fills it in. Open_Text_File itself stays unchanged for everyone else. At the Ctrl-Z I scan the rest of the current chunk. If that is all padding, I keep calling read on the fd until a non-padding byte shows up or the file ends. EINTR is retried, and a read error tells nothing. The note only makes sense for reading, so a writing stream never gets one, and the note is reset when the file is opened. The test must cover these cases: no Ctrl-Z, Ctrl-Z last, padding after it, a second file after it, and data or padding lying beyond one 4096-byte chunk. It should start with the flag set to the opposite of the expected value, so a missing write shows up as a failure.